Today an SCP file can only be read whole: ReadScp decodes the flux of every track up front, even when a caller wants just one or two tracks. That costs time and memory on large captures. Callers need a way to check the whole file once, so every refusal and warning the full read gives is still found, and then decode a single track's flux on demand. That on-demand flux must be exactly what the whole-file read gives for that track.

At present this header ties checking and decoding together. ReadTrackFlux returns an ScpTrackReading that pairs the TrackFlux with a fluxPastIndex flag. It is also the only place that refuses an interval longer than the limit, so the only way to find a file's problems is to decode all of its flux. The track entries are dropped when a track is found absent, and the old-one-sided renumbering works on decoded std::optional<TrackFlux> values, so the track places are lost once reading is done.

I want checking to stop at the entries and decoding to happen per track later. So ScpTrackEntries and ScpRevolutionEntry move to their own header, where the checked contents can hold them. The carry-aware word loop becomes one walk shared by two callers. One is FluxPastIndex, which refuses an interval over 2^32 ticks and reports whether any revolution's flux runs past its index. The other is ReadTrackFlux, which now returns a plain TrackFlux. Sharing the walk, rather than copying the loop, is what keeps a later single-track read from differing from the check. A carry left at the end of one revolution still belongs to the next revolution's first flux.

Track places become a fixed array of entries. An empty revolutions list means the track is absent, and renumbering moves entries instead of flux. A test should check the whole file first and then read tracks 0, 1, 77, 159, 160 and 167 on demand. The first four should match the whole-file intervals and indexes. Tracks 160 and 167 should give nothing, and the checksum should match too.